Moving marks with 'R' or 'V' should drop and take only the chosen cells. The current tests check the mixed cases and the "nothing chosen" case, but not a lone chosen cell or marked cells that are not chosen. Add tests so a regression there gets caught.

The `MovingMarksDropAndTakeTheChosenCells` test runs a table of `Sag` cases. Each case has a name, a key ('R' or 'V'), rows of cell values and an expected bool. The cell values appear to combine 8 and 2, and the `8 | 2` form seems to mark a cell that is also chosen. For each case the loop builds a `SkeVindue` with `SKE_AKTI` and 'L'. The only negative case is "nothing chosen", which expects false. Every positive case mixes several chosen and unchosen marked cells, so a broken implementation could still pass them all, for example one that moves whole rows or every marked cell.

I'm adding two 'V' cases that both expect true. The first, "only cells of this move", has a single row whose only nonzero cell is `8 | 2`, so the move involves nothing beyond that one cell. The second, "only chosen cells", has a plain marked 8 two cells before an `8 | 2` cell, so only the chosen one may move. I'm not changing the loop, only the table. Whatever the loop asserts about the resulting cells should now show that unchosen marked cells stay where they are.